The layout detector's test file is split more finely than it needs to be. YOLO output decoding is checked by two separate slots, one per tensor layout, although both call the same decoder. The class-scheme table also carries rows that add little beyond their neighbours. I want this test file trimmed to match the consolidation going on in the other OCR tests: one slot for YOLO decoding and a shorter class-scheme table. The same behaviour must stay pinned, so the suite is easier to read and maintain without losing meaningful coverage.

Today `yoloChannelFirst` feeds a channel-first tensor with two classes and three candidates, laid out as rows cx, cy, w, h, score0 and score1. It checks the first block's score of 0.8, its rectangle, and that the second block is class 0. `yoloCandidateFirst` then feeds candidate-first rows of seven floats each: four box values followed by three class scores. It checks that a box near the left edge is clamped to 0.0 with its right edge at 0.15, that a row whose best score is under 0.5 is dropped, and that malformed shapes return nothing. Those shapes are a row length of 4 for 3 classes, a null pointer, and a negative count. Both slots exercise `LayoutDetector::decodeYolo`, so I'm folding them into one slot named `decodeYolo`. The layout is a parameter of the input, not a separate feature.

When I merge the two bodies, the second half can't reuse the names `data` and `blocks`, because the first half already declares them in the same scope. I'll rename the candidate-first array to `rows` and its result to `edge`. The malformed-shape calls that used `data` have to point at `rows` too. Otherwise they would quietly test the channel-first buffer, and the comment "rows shorter than 4 + 3" would no longer describe what is passed. I'll add a short comment before the second half saying the rows are cx, cy, w, h and then the class scores, so the layout switch stays readable.

The expectations themselves stay exactly as they are. That means one surviving block from the candidate-first input, left at 0.0, right within 1e-6 of 0.15, and empty results for all three malformed cases. The slot declaration in the private slots list has to change to match. `postNmsRows` and `suppressionAcrossClasses` stay untouched.

For `classSchemes_data` I'm dropping "few: 0", "many: 5" and "alternative: 0". What stays still pins each scheme at its boundaries. The few-class scheme keeps index 4 mapping to Figure and 5 mapping to Unknown. The many-class scheme keeps 0 (Caption), 9 (Text), 10 (Title) and 11 (Unknown). The alternative scheme keeps 5 (Table), 9 (Caption) and 10 (Unknown). I'm aware this gives up the explicit index-0 check for the few and alternative schemes, and a mid-table spot check for the many scheme. Index 0 is still covered through the many scheme. If the mapping tables ever get reordered, it would be worth putting one of those rows back.

The sibling test files are doing the same kind of merge: image-block cases folded into a loop, style ink measures combined, line-from-words cases combined, and the engine's word-acceptance checks combined. They follow the same rule: the assertions are kept and only the slot boundaries move. I'll check that CMake or any test listing doesn't refer to the old slot names, although QtTest usually discovers slots from the class declaration.

After this, one test should still pin, for both tensor layouts, the score and rectangle decoding, left-edge clamping, the threshold cut-off and refusal of bad shapes. It should also pin the last valid and first out-of-range class indices for each scheme.